The reserve screenshot tool shows 東京エリア at 17:40 on the sample feed's day, with sample prices and sample outage margins. Its generation-by-source chart, though, comes from a fixed real results file of a sunny winter day in January 2026, whatever date the screenshot is taken for. The mix therefore does not match the sample demand and price day, and it depends on that one dated fixture. The mix should come from sample generation results for the same day and moment as everything else, so the README screenshot stays consistent and reproducible.

Today `main` reads a `GenerationMix` once, before building `areaSourceAt`. It runs `readGenerationMix` on `test::fixtureBytes` of a Tokyo jukyu CSV, with the date fixed at 2026-01-01, and captures `todayMix` in the lambda. Inside the lambda it copies that mix into `tokyo.mix` and then blanks every half hour from the ended count up to 48 by assigning `HalfHourMix{}`, which mimics publication up to "now". The lambda's demand, prices and outages are all built from `japanNow.date()`, but the mix is tied to one January day, so the screenshot mixes two unrelated days.

I want the mix to come from sample data generated for `japanNow`, the same way the demand comes from `test::sampleTodayFile` and the prices from `test::samplePriceFile`. So I'm adding a sample mix support header, probably `tests/support/SampleMix.h`, with a `test::sampleMixFile(area, date, now)` that writes a results file for the given area and day. It would hold only the half hours that have ended by `now`. With that, the lambda no longer needs a capture. It calls `readGenerationMix` on `sampleMixFile(QStringLiteral("tokyo"), japanNow.date(), japanNow)` with `japanNow.date()` and assigns `todayMix` when the read succeeds. The manual truncation loop goes away, because cutting at "now" becomes the generator's job and the parser sees realistic partial data. That is better than keeping a post-hoc blanking step on a full day. `Fixtures.h` is no longer included, and the header comment drops the "sunny winter day" wording.

I still need to check how `sampleMixFile` handles edge cases. At 17:40 the ended count would be 35, ending at 17:30, and the file should stop there. A half hour still in progress must not appear. The file's encoding and column layout have to match what `readGenerationMix` expects for 東京. If the read fails, `tokyo.mix` stays empty, and the chart should then render without a mix rather than crash.

A test should pin that `readGenerationMix` on `sampleMixFile` for a given day returns the same date, that half hours ending by `now` are filled, and that later ones are empty. A test should also cover the boundary where `now` falls exactly on a half-hour mark.